The cable names in the link menus and settings always appear in English ("Black", "Gray", "USB", "unknown"), even when the rest of the program is translated. They should show in the user's language. The trace log should keep its English names so traces stay comparable.

Today cableName returns a const char* into a static table of English literals, and "unknown" for any index outside kMenuBlack to kMenuUsb. That pointer is what the menus show and also what capture writes into the trace. A pointer to a fixed literal cannot carry a translated name, because a looked-up translation has to be owned by something. So the declaration in this header changes to return std::string, and its comment now says the name is in the user's language. The English table moves into a helper, with its entries marked for extraction. cableName passes the English name through translate under the "calclink" context.

The trace in capture must switch to the English helper so logs do not change with the user's language. Every caller that stored the old const char* needs a look, because a temporary string must not be kept as a pointer. The live window's place text now builds whole translated phrases itself instead of splicing in cableName. A test should check that index 3 and negative indices give "unknown", and that the trace text stays English.